Peak deceleration after a parachute opens depends on each flight loop remembering to tell the logger that the canopy is open. The legacy loop and the free-flight loop each do this in their own way. A loop that forgets, or does it at the wrong moment, lets states under the canopy count toward the entry's peak deceleration. Those states catch the instantaneous opening shock only by chance. The logger should apply this rule itself, so that every loop gets the same figures and the reported peak stays the entry's.

Right now `canopy_open_` is set only through a public `canopy_open()` call. `fly_legacy` calls it after `account` whenever `fig.parachute_record != 0`, meaning this record or an earlier one opened it. `fly_free` calls it unconditionally after `log.parachute`, `sweep` and `account`. The rule is the same in both places: the state that opened the parachute is the last one whose deceleration counts. But it is duplicated in the callers, and any new loop has to copy it exactly.

I'll move the rule into `account` itself. At its end, after the peaks are updated, it sets `canopy_open_ = fig_.parachute_record != 0`. The opening state is then still accounted with the flag clear, and every later state sees it set. That matches what both loops do today. Then the public method and the two call sites go away, and the member comment should say that the parachute opened at a state accounted before.

I'm deriving the flag from the record rather than keeping a latch, so the figures are the only state I have to trust. This relies on `parachute_record` being filled in before `account` runs for the opening state. In `fly_free`, `log.parachute` runs first and probably sets it; in `fly_legacy` I still need to check where it is set. An assignment rather than `|=` also clears the flag if the record is ever zero again, which I think is fine.

A test should check three things. Peak deceleration in both loops equals the entry's value and not a post-opening sample. The opening state's own deceleration still counts. Both loops agree on a scenario that deploys the parachute.